The thermal editor is coming into use. Its save dialog needs to know which file-type filter the user picked, not just the path. Today the prompt layer throws that choice away, and callers can only get a button code back. Save choosers should report both the path and the chosen filter to the caller.

Right now showReal handles Request::SaveFile by calling QFileDialog::getSaveFileName with nullptr for the selected-filter argument. Only the path ends up in Answer::paths. The public entry point ask returns run(request).button, so any caller of it that wants paths or other answer data has no way to reach them. The thermal editor now opens from MainWindow instead of reporting "not available". It probably saves in more than one format and needs the filter to decide which, since the typed name may have no extension.

My plan is to give Answer a selectedFilter string and pass its address to getSaveFileName. I'll also add a choose function next to ask that returns the whole Answer. That keeps ask's int contract for message boxes. It also means test responders, which go through run, can fill in the filter as well. If the dialog is cancelled, paths stays empty and the filter value shouldn't be relied on. Other chooser kinds leave selectedFilter empty. A test should script a save request through a responder and check that choose hands back both the path and the filter.